The serial capture reads the device one byte per read, so every byte reaches the capture as its own block. For fast or bulky streams that means a delivery and a log line per byte. The TCP side is getting a configurable read size, and serial needs the same. With a larger read size, a read should take whatever the driver already holds, up to that size, and never wait for more. A lone byte that arrives later should still come through at once. The bytes and their order must stay exactly what they are with single-byte reads.

Today SerialProtocol reads one byte at a time. Each delivery reaching the recorder carries a count of 1 and a buffer of size 1. That keeps latency minimal but costs one slot call per byte. The TCP client is gaining a readSize, kept within 1 to kLargestReadSize (64 KiB), with the rule that a larger read still takes only what has arrived. I want serial to follow the same contract, set through a SetReadSize call before Start. On a terminal device this probably means keeping the read non-blocking in spirit: the read returns whatever the driver queue holds, up to the size, rather than waiting for VMIN-style fill. Otherwise a larger size would delay single bytes, and that defeats the point of a live capture.

The obvious alternative is to grow the default read size for everyone. I won't do that, because the one-byte default is what tests and users rely on for immediacy. An opt-in size leaves existing behaviour untouched. The buffer handed to each delivery should be sized to readSize. The count is whatever the read returned, never more than readSize.

The test has to create a known backlog deterministically. I reuse FirstDeliveryGate to hold the worker inside the slot for the first byte, "<". While it is held, I write 2000 bytes, which is within the 4 KiB a terminal input queue holds. Then I poll platform::QueuedInput on a separate non-blocking descriptor until all 2000 bytes are queued, and only then release the gate. After that I write ">", which must arrive as its own block without waiting. The bytes use a (i*31)%256 pattern, so every value appears and ordering mistakes show up.

The test should pin down several things. For both read sizes 1 and 4096, the recorded bytes equal "<" + text + ">". Every delivery has count at most readSize and bufferSize equal to readSize. With size 1 there are kBytes+2 deliveries. With 4096 there are exactly three, and the middle one carries all 2000 bytes. No error messages are reported. The existing drain test, which follows this one, stays as it is.